Opening an index, and checking its pages as they are read, costs more than it should. Each open asks the system for the process id again. Each header load queries the file's metadata twice: once for the size used to check the root, and again for the stamp the cache is keyed by. Every page check allocates a fresh heap buffer. When many indexes and pages are opened this overhead adds up. Opens and page checks should do less work per call. Results, error messages and locking must stay the same, and the stamp should describe the same file state that the header was checked against.

Today `NtxIndex::open` builds `rng_` by calling `::getpid()` every time and mixing in the steady clock and the object's address. Unless the index is opened exclusive, it then takes a shared lock on one byte of the reader lock pool chosen from `rng_`. `read_header_full` calls `file_.size` to check the root offset against the file length. At the end it calls `file_.stamp` a second time to record `stamp_`. `check_page` builds a `std::vector<bool>` of `max_keys_ + 1` entries for every page it validates. None of this is wrong, but each open pays for system calls it can skip, and each page check pays for an allocation.

For the seed, I compute the pid-derived part once in a function-local static and reuse it. A process forked later keeps its parent's value. That only makes parent and child more likely to pick the same lock byte, and shared read locks on one byte never conflict. The clock and `this` are still mixed in, so separate opens still spread out. The zero guard on `rng_` stays as it is.

For the header, I take one `FileStamp` up front and use its `size` for the root check. I assign it to `stamp_` after `drop_cache`, in place of a second call. This saves one metadata query. It also closes a small gap: the file could change between the old size read and the old stamp read, which would leave the cached pages keyed to a state other than the one validated. Both error paths keep their behaviour: a failed stamp returns its status, as a failed size call did before.

For `check_page`, I replace the vector with a zeroed stack array of `kNtxPage / 8` bools. This relies on the header check at open keeping `max_keys_ + 1` slots of at least 11 bytes inside one page, so no index into `seen` can reach the bound. I still need to confirm that the open-time check actually enforces that for every accepted key size, because an unchecked `max_keys_` would now overrun the array rather than grow the vector.

Tests should show that opening, locking and header errors behave as before. They should show that the stored stamp matches the size used for the root check. They should show that pages with duplicate or misaligned slots are still rejected, and that a full page at the smallest key size still validates.